The password hashing interface module qualifies every toolkit name with `vorn::`: `vorn::import_into`, `vorn::ClassBuilder`, `vorn::nothing`, `vorn::py::bool_`. It also carries a long `using` list for `arg`, `As` and `Function`. That noise makes the abstract `hash` and `verify` definitions harder to read. It also breaks with the shorter style the other binding modules are moving to. The module should read cleanly while the Python-facing class stays exactly the same.

The module builds `PasswordHashService` on top of `abc.ABC` with two abstract methods. `hash` takes `password: str` and returns `str`. `verify` takes `password` and `hashed_password`, both `str`, and returns `bool`. The module body opens with `using vorn::arg, vorn::As, vorn::Function, vorn::py::str;`. After that it still spells out `vorn::import_into`, `vorn::ClassBuilder`, `vorn::nothing` and `vorn::py::bool_`. Sibling modules such as the authentication schema and token storage are switching to a file-level `using namespace vorn;`. I want this file to match them, so a reader sees the definitions rather than the namespace. I could widen the existing per-name `using` list, but it would keep growing with every helper a module touches. One namespace directive is what the other files now settle on.

With `using namespace vorn;` at file scope, the bare names resolve through the toolkit. The only local `using` I keep is `py::str`, because `str` is passed unqualified as a type in the parameter lists. `py::bool_` is written once, so I qualify it only as `py::`. Docstrings, parameter names, return types and `As::Abstract` stay unchanged, so the generated class should be identical. A test should confirm that `PasswordHashService` still subclasses `ABC` and leaves `hash` and `verify` abstract. It should also check that their signatures, docstrings and return annotations (`str`, `bool`) are unchanged.